The tree's collision queries do not always give the same answer as a plain scan of every point. When a query centre sits almost exactly one radius from a point across a split, and the radius is near the largest the tree was built for, the tree can miss a hit that the scan reports. The eight-lane query can also disagree with the single query on the same centre. Every route to the question must answer exactly as the scan does, at every radius the tree accepts, so that callers can treat them as interchangeable.

Today, at each split on axis k with value test, the build keeps right-half points with q[k] <= test + r_max as candidates for the left child. It keeps left-half points with q[k] >= test - r_max for the right child. Both bounds are rounded float sums. A query descends to one leaf and decides there. It scans the leaf's run with the rounded comparison ex*ex + ey*ey + ez*ez against R2, and it tests the leaf's box with box_reaches, which also works in squared terms. The eight-lane query does something else. It gates each lane with cube_reaches, which compares box.lo - R and box.hi + R on each axis, and then scans.

The miss comes from rounding at the split. A centre in the left cell lies strictly below test, since a centre equal to test goes right. It can sit at the float just below test. A point whose coordinate is a few units in the last place above fl(test + r_max) can still pass the scan, because fl(x - e) rounds and its square can come out at or under r2. The build has already dropped that point from the left leaf, so the tree answers no where the scan answers yes. The right side has the mirror case.

I don't want to pad the limits by a fixed number of ulps. No fixed count is provably enough, and padding changes trees that had no problem. What I want is the exact largest coordinate that the scan's own comparison can accept from the worst centre. Two monotonic facts let me search for it. First, a centre farther away along the axis gives a rounded difference at least as large, and therefore a square at least as large. Second, the three-term sum is never less than any one of its terms, so one axis alone decides the worst case. Acceptance is therefore monotone in x. I can walk floats in their numeric order by mapping them to unsigned order keys, step upward by doubling until the first miss, then bisect down to the last hit. I keep the keys in 64 bits so that lo + step cannot wrap. The limit only ever widens. If the comparison does not reach fl(test + r_max) at all, I keep that value, so trees change only where points were being missed. The right limit is the same search on the negated axis, starting from test itself, since right-cell centres lie at test or above. A radius that fails r_max >= 0, a NaN for instance, skips the search and keeps the plain sum. At test = +inf the difference is infinite, so its square is never <= r2 unless r2 is itself infinite, and the limit stays at the sum. Smaller radii reach no farther than r_max, so one limit covers every allowed radius.

The lane query must not have its own gate either. cube_reaches and box_reaches can disagree at exactly these ties. I'll pull the single query's leaf decision into a shared leaf_hits, which does the short-run scan first and confirms with the box test, or does the box test first for long runs. Both queries then call it per lane, and cube_reaches goes away. The test-side reference_simd should likewise just call the single reference for each lane.

The point cloud's own scan probably needs a look too. Its tail should be decided by the same block predicate as the rest, so that the brute answer does not depend on where a point stands in the cloud.

A test should build small clouds on fractions of small integers, so that sums, halves and distances round. It should place centres one effective radius from a point along an axis, nudge them by a few ulps, and use radii up to r_max. The cloud query, one lane of its eight-lane query, the tree's single and lane queries, and the point index must all equal the brute scan. The test should also require a real share of hits and of misses, so that ties are exercised in both directions.